The private BRLTTY test daemon only counts how many times the display was redrawn. Tests cannot check which dots the cells actually show, nor wait until a given pattern appears. Braille tests need to see the real cell contents, so that they can assert on what the user feels.

Today the Reader thread increments redraws_ on every line that starts with "Braille ", and Redraws() returns that counter. A count shows that something was sent, but not what was sent. Its value also depends on timing, so a test can only say "at least one redraw". The Braille line carries a quoted string, as the Visual line does: for the vr driver it looks like "1|12| |78|", one field per cell, with a blank for a cell with no dots raised. VisualText already pulls out the quoted string and undoes its escapes. So I can keep the latest Braille string in dots_, the way shown_ is kept, and widen VisualText's comment to cover both kinds of line.

I am replacing the counter with Dots(), which returns that string under the mutex. I am also adding WaitDots(prefix, ms), which waits on changed_ until dots_ begins with prefix, with a default of 5000 ms to match WaitShown. A prefix match lets a test check the first cells without spelling out the whole line. Ready() must clear dots_ where it used to reset redraws_, so a restarted daemon does not carry over the old display. Any callers of Redraws() probably need to move to the new calls. A test should confirm that after a known text is shown, WaitDots sees the expected leading cells.